When a run stops on a file error, such as being unable to open the deck text file, write the listing, create the scratch deck, or write a result, status or model file, the message gives only the system's reason text, and sometimes not even that. The scratch deck failure names no reason at all. Users are left to guess what to do about it. Each of these stops should say why the file failed and also suggest a remedy that fits the actual error and whether the file was being read or written. The goal is that a user can fix the problem without digging.

Today `streamOf` copies only `opened.why` into the caller's string. If `fdopen` fails, it replaces that string with `strerror(errno)` and throws the number away. `TextUnit` therefore keeps a reason text in `whyNot_` but no error number. `openScratch` returns false after a failed `mkstemp` or `fdopen` without recording anything. `writeFailed` builds its line from `err` and hands it to `stopRun`, so the number is used for wording only. A cure has to be chosen from the error number and the direction of access, and text is a poor thing to branch on. So the number must travel alongside the text: `streamOf` takes an `int &err`, seeds it from `opened.err`, and overwrites it with `errno` when `fdopen` fails. Every open path in `TextUnit` fills `errNot_`, and that includes both failure points in `openScratch`, which now also set `whyNot_` from `strerror`. `writeFailed` switches to `stopRunWithCure` with `fileCure(err, name_, true)`, because a write failure is always on the write side.

I also split `openWrite` so that a caller that has already called `openOutput` can hand over the `OpenedFile` along with its path. The run set-up probably opens the listing once this way, and the `listingOpen` check in the driver relies on that. The path overload just forwards to the new one, so existing callers keep the same behaviour. The same errno plumbing goes into `RecordFile`, and the stops for the deck, listing, scratch, result, status and model files move to `stopRunWithCure`. Each one passes `errNot()` and the correct read or write flag.

Edge cases. `err` can be 0 when `openInput` or `openOutput` refuses a file on policy grounds rather than because of a system error, so `fileCure` has to cope with 0, and it is worth checking how it does. On the `fdopen` failure path `errno` has to be read before `::close` can change it, which capturing `err` first takes care of. Tests should check three things: a scratch failure in a non-writable working directory now reports a reason and a cure; an unreadable deck gets a read-side cure; a write failure gets a write-side cure.